The dialog layout test that checks long player names, IPv6 addresses and long relay messages has grown hard to read. It is full of lambda lists, a local struct of forms with separate expected endings, and repeated size checks. The window match test also carries helpers and includes it no longer needs. I want these tests cut down so each check reads as a plain sentence. They should still cover the same promises: dialogs fit a 1024 × 768 screen, cut text shows whole in a tooltip, and the status and player panels keep to their space. Clearer tests are easier to trust and to maintain.

The test currently builds a HostDialog and a JoinDialog. It runs four actions through a list of std::function: host waiting with the addresses, host showing a code with the long relay, host showing an error, and join showing an error. After each one it checks that both dialogs' size hints stay within 1024 wide and 768 tall. Then it feeds the status label two notices through an anonymous struct pairing a list of forms with a hand-written expected ending. Last, it checks the player panel, both for an ellipsis and for text differing from the input, and compares the tooltip separately.

The need is readability, not a failing behaviour. The struct and the lambda list make the test look more involved than what it asserts. I'll fold the size check into one small lambda, fits_screen. It compares sizeHint bounded to 1024 × 768 with sizeHint itself, so one QVERIFY covers both dialogs. I'll keep the two states that stress width the most: the host showing the code with the 83-character relay, and the join showing the three-line error. I know this narrows what is exercised. The waiting list and the host error are no longer checked on their own, so I should be sure the relay and error cases are the widest ones. The tooltip check on the join dialog's DialogMessage stays as it is.

For the status panel I can drop the struct by deriving the expected ending from the data. The loop runs over QStringLists, and the text must end with the last 30 characters of the shortest form. For the hosting notice that is the tail of "port 48203: waiting for a player…". That is close to what was spelled out before, only slightly shorter. For the relay message, the single form is three_lines with newlines replaced by spaces. Its last 30 characters now reach past "Match code 7K3QM-2B9XD." into the preceding "right? ". This is stricter than the old ending, so the middle cut must leave that much of the end standing. I also shorten "Is the address right?" to "Is it right?" so the message line stays compact. Whether the cut keeps 30 characters within two lines at 385 × 40 needs checking when I run it. Replacing newlines with a copy's replace() instead of split and join gives the same string.

For the player panel I'll merge the two checks into one QVERIFY: an ellipsis in the text, and the tooltip equal to the input. One edge case stands out. The joining text already ends in "…", so the ellipsis test alone does not prove that anything was cut. The old inequality covered that. Whether the tooltip equality is enough to stand in for it, or the inequality should stay, still needs a look before I settle it.

In the window match test, the end_question, open_join_dialog and takes_connections helpers and the QTcpSocket and QFile includes are no longer used. They can go, with the end-match loop finding the question box by its object name directly. I should confirm QFile still comes in through QtTest, since the save check still opens a QFile.

The tests should still pin down four things. Both dialogs fit the screen in their widest states. The join error's tooltip is the whole message. Every status notice fits two lines, keeps its start and its tail, and carries the fullest form as its tooltip. A too-wide panel line gets an ellipsis and shows the full text as its tooltip.